The CountBeginsWithAPoint message writes its "read as" form with the template text "%10%2", so the zero lives in the template and depends on a marker taking exactly one digit. I want the message to give the whole read-as form itself, and tests that cover the one-digit marker rule directly.

Right now CountBeginsWithAPoint builds "C.5 read as C0.5" from the template "%1%2 read as %10%2", with symbol and count as the two verbatim arguments. That only works because the marker is one digit, so %10 is read as the first argument followed by a literal 0. The test for this message doubles as the only test of that rule, which muddles two concerns. A translator may also read %10 as a tenth argument or drop the zero. So I am adding a third verbatim argument holding symbol, "0" and count put together, and writing "%3" in the template. This keeps the one-pass substitution and its verbatim handling as they are. I am not adding an escape syntax.

In the message test I keep the CountBeginsWithAPoint case, renamed to describe the leading zero, and expect the same output text. The "digit after a marker" case now builds Message("%10", {Message::Verbatim("C")}) directly and should give "C0". That pins the single-digit rule without going through a real message. Other templates that use a marker right before a digit probably need a look too.